The frame queue builds the odd rows of an interlaced plane while it copies the even rows. On x86 this goes through an SSE2 routine or a scalar one, moving 16 bytes a step. Processors with AVX2 could do the same work 32 bytes a step, so the copy costs more than it needs to on most current machines. The queue should use a wider routine wherever the running processor has AVX2, falling back as it does today. The output must be byte-for-byte identical to the scalar result.

Today copy_interpolating_odd_lines honours the forced-scalar setting and otherwise tries copy_interpolating_odd_lines_sse2, using the scalar form only when that routine reports it cannot run. The SSE2 routine processes 16-byte steps. I want a 32-byte version selected at runtime. A compile-time switch such as __AVX2__ would not work, because the build targets baseline x86_64. So the routine gets a target("avx2") attribute, and the choice is made by __builtin_cpu_supports("avx2"), stored in the same per-process state as the sse2 flag. The exported function returns false when AVX2 is unavailable, as the SSE2 one does. Dispatch then becomes: scalar if forced, otherwise AVX2, then SSE2, then scalar.

The arithmetic must match the scalar (above + below) >> 1 exactly. _mm256_avg_epu8 rounds up, so I subtract (a xor b) and 1. That is the same correction the SSE2 loop uses. Widths that are not multiples of 32 finish with a byte-by-byte tail, and the last odd row is still handled by copy_last_odd_row. Null pointers, non-positive widths and fewer than one row pair return true with nothing written, mirroring what the SSE2 entry point probably does.

The existing test, CopyingFormEqualsCopyThenInterpolate, compares the scalar and SSE2 forms against a copy followed by in-place interpolation. It covers widths from 1 to 721, including 31 and 33 around the new step size, and row-pair counts up to 240. I extend it to run the AVX2 routine on a third buffer seeded with the same old bytes, so bytes it should not touch are checked too. The test should pin down two things. First, the routine reports availability exactly when the processor has AVX2; the check uses __builtin_cpu_supports under __x86_64__. Second, wherever the routine runs, its output equals the expected result. On machines without AVX2 the comparison is skipped, but the return value is still asserted.